Recovery of a cut-off system restore goes wrong in two cases. First, when a data root was made anew while the restore sat half-finished, for example by a start that could not put the old data back, recovery treats that new folder as one of the swap's own. It can then lose the data from before the restore. Second, when the data root is a symbolic link, the restore swaps the folder the link leads to, but recovery looks next to the link and finds nothing to put back. In both cases the data from before the restore should be kept. The user should either get it back or be told where it is.

Today `recoverInterruptedRestore` builds its `QFileInfo` straight from `dataRoot`. It takes the parent folder and name from the path it is given. When the data root is a link, the restore's `.restore-old`, `.restore-new` and journal sit beside the link's target, not beside the link, so recovery looks in the wrong folder. I will follow the link chain first and work on the real target. That target may no longer exist, so I use `symLinkTarget` step by step instead of a canonical path, which would fail on a missing folder. I cap the loop at 40 hops so that a link cycle cannot spin forever.

In `undoSwap`, the branch for a present `old` folder renames the root to the staging name only when staging is absent, and then presumably moves `old` back. If `old`, `root` and `staging` all exist, the root is a third folder that neither side of the swap made. Moving it aside or deleting it risks losing data, and so does touching `old`. So before that branch I add a check for all three existing. It adds a warning that names the root and says the old data is in `s.old`, returns false, and leaves every folder as it is. I add it as a separate guard rather than folding it into the rename condition, because the rest of the undo must not run either.

The tests should pin down two cases. In the first, old, new, journal and a freshly made root all exist: recovery returns one message naming the `.restore-old` path, and the old file there is unchanged. In the second, the link case, recovery returns the normal "put back" message, the old content can be read through the link, and only the link and the real folder remain in the directory, with no leftover staging folders or journal.